The master-detail list window builds its own search toolbar: the search action, a "Conta" count action, a count label, and the bold teal "DATI FILTRATI" label, all wired by hand in the constructor. Other windows probably need the same bar. It should be one reusable piece, so that search, count and filter indicator look and behave the same everywhere and are written once.

Right now FinestraElencoDettagli holds m_barraRicerca as a plain QToolBar, plus its own m_conta action and m_conteggio label. The constructor sets the icon size, creates the count action with its tooltip, styles the filter label, and connects a lambda. That lambda counts the dataset of azioniCorrenti() and shows a DbError in a message box. creaPrincipale adds the dataset's cerca action and m_conta to the toolbar, and the label is cleared on righeAzzerate. All of this can be reused, so I am moving it into a BarraRicerca widget. It gets a collega(AzioniDataset*) method and a static creaEtichettaFiltro factory. The window then keeps only a BarraRicerca pointer, and m_conteggio is no longer added to the layout on its own.

The etichettaConteggio() and azioneConta() accessors stay, because callers use them. They can no longer return members inline, so they become out-of-line functions that forward to the bar, and the header only needs a forward declaration. There is one thing to check: the old count used azioniCorrenti(), which follows the current page, while collega binds m_azioni. I need to confirm the bar still counts the dataset of the active page. Tests should pin that down, along with clearing the count on reset and reporting errors.